Applying a network configuration rewrites several container files. Each file is replaced atomically, but each one also pays its own disk flushes, which is slow and adds wear on the board's flash. The IP config file should be able to join the other files so that all of them are made durable together, while each file is still replaced atomically.

Today GenerateIpConfigFunc renders the record first, so an oversized one throws before any file is touched, and then calls writeFileAtomic on `path`. Every such write flushes its temporary file and then its folder, so a request that rewrites several container files pays two flushes per file. The atomic-write module now has a batch that stages the files, makes them durable together and flushes each folder once. The caller in doSetNetConf already wants to pass its batch. I'll add an optional `FileBatch*` after `mode`, defaulting to nullptr, so existing callers keep writing immediately. I only forward-declare the class in the header so this header doesn't pull in the atomic-write one.

When a batch is given, success means the file was staged, not that it is in place. The comment has to say the file is replaced when the batch is committed. Failures to put it in place then show up from commit, not from this call. Rendering still comes before staging, and a null path still fails with the same log lines. A test should pin down that nothing changes on disk until commit, and that the record is there after commit. It should also check that an oversized record throws without staging anything, and that the default call still writes immediately.